The engine can end up writing over one of its own inputs, which corrupts the source. Today it only catches an output with the same plain name. The overwrite is missed when the input is named through "file:", "concat:", "cache:" or "async:". It is also missed when the file is written by a tee slave, an image sequence, a two-pass log, -progress, -vstats_file or -sdp_file. Every such conversion should be refused with "a file cannot be converted onto itself", and the source left untouched.

Right now the comparison goes through one helper that maps an FFmpeg name to a single path. It strips "file:", gives up on any other protocol scheme, and checks only the main output name against the inputs. That leaves gaps. A "concat:a|b" input counts as another protocol and is skipped, and so are "cache:" and "async:" wrappers. Files the muxer or an option writes on its own are never compared. I'm turning the helper into one that returns every local path behind a name. It recurses through the wrappers and splits concat on '|'. Then I'm adding two header-level checks. InputRefusal builds the "Output X is input #N" message for a given written name. A numbered flag makes a "%03d" name match every name it produces, through a regex. MuxerRefusal covers tee slaves (bracketed options stripped, escapes and nesting respected), image sequences and the side files.

Each writer calls InputRefusal: opt_progress before avio_open2, and the first pass of two-pass for the log and its ".mbtree". The other callers of OutputRefusal still need a look. Edge cases are an empty name, "%%" in a sequence name, and "%d" with a width. A parameterised test should copy main.mkv into a folder and run each naming through the engine. It should expect the refusal text and an unchanged source. Where the program itself refuses, it should confirm the program fails too.